The late-answering test clipboard owner cannot claim the clipboard a second time with the same window, so the tests cannot check that a reader asks again after the owner makes a fresh claim. Its request count is also unreliable: requests the server has already sent may not have reached the client yet. Both are needed to test the new "don't re-ask a silent owner" behaviour.

Right now `Impl` takes ownership once, in its constructor, with `XSetSelectionOwner` followed by `XSync`. `pump()` loops while `XPending` reports events. `XPending` only counts what has already arrived at the client, so a SelectionRequest the server sent just before the call can be missed, and `held()` can come up short. The reader now skips an owner whose claim let a read run out. To test that, I need to count requests exactly: zero new ones while the silent claim holds, and one once the owner claims again. A new `LateOwner` would use a different window, which only tests the window comparison. A same-window re-claim is what the XFixes owner-notice count is meant to detect.

So I move the constructor's ownership code into `claim()`, guard it on `d_`, and expose it as `LateOwner::claim()`. `pump()` returns early without a display. Otherwise it does an `XSync` round trip first, because anything the server sent before the reply is queued by the time the reply arrives. After that, draining with `XPending` is complete. Tests should check that a timed-out read followed by another read adds no held request, and that after `claim()` a read is asked again. Without XFixes, a same-window re-claim probably isn't distinguishable, so that case likely needs to be conditional.